Paths are now the file system's own (UTF-8), but a font's name in a project is still Windows-1250 text. Because of that, a font whose name has Polish letters does not open. The settings dialog also needs to know which font is currently loaded, and it should offer only font files whose names a project can store.

Today WczytajCzcionkeONazwie glues the project's font name straight onto "100.Lzs" and joins it with KatalogDane(). That was fine while every path was Windows-1250. Paths are now the system's, so a name like one with "ż" builds a path to a file that does not exist, the load fails, and wczytanaCzcionka is cleared. The fix is to convert only the name, with Cp1250NaUtf8, at the point where it becomes part of a path. The remembered name stays in project text, so comparisons with wg.NazwaCzcionki keep working. Converting the whole joined path would be wrong, because the data folder is already the system's. SciezkaCzcionki in the drawing code needs the same conversion.

I also want a read accessor, WczytanaCzcionka, that returns the last loaded name, or "" after a failure, so callers don't reload needlessly. The dialog's list must skip files whose names have no exact Windows-1250 form. A test should check that a font with a Polish name loads and that the accessor reports its name.